Files dropped onto a list pane are loaded the way the Load dialog loads them. Any error they raise, though, is not reported under the origin of that pane's Load button. A drop should report errors exactly as if the pane's Load button had chosen the files, so both paths give the user the same error report.

Right now `PaneActions::runDrop` calls `TransferCommands::drop(m_context, m_listNumber, drop)` inside `guarded`, and nothing tells the drop which origin to report under. The pane's clear and sample-data commands are now being given their origin by the caller instead of building a "Form1" handler name themselves. That probably means the command table owns these origins. So I want the drop to borrow the origin from the control that runs `LoadFiles` for this list number, not to hardcode a handler name here or in `TransferCommands`. Looking it up through `CommandTable::buttonFor` keeps the drop tied to whatever button actually loads files for that pane.

`buttonFor` returns a pointer. If no load control exists for the pane, I pass an empty QString rather than dereferencing null. Whether `drop` handles an empty origin gracefully still needs a look. The declaration of `TransferCommands::drop` gains a `loadOrigin` parameter, and its comment should say that file loads are reported with that pane's load origin. A text drop still appends like a paste. A test should check that an error during a dropped-file load reports the same origin as pressing the pane's Load button, for both list 1 and list 2.